When the main and setup windows open, the window's own background shows until the page draws its first frame, and under a dark GTK theme that is a grey flash. Each window should instead show the colour at the top of its page, matching the theme the page itself uses. The setup page is light in both themes.

Right now the startup and setup window definitions say nothing about colour, so the shell leaves non-transparent windows and their web views with the GTK theme's default background. Before WebKit paints, the user sees that grey instead of the page. The fix the shell side supports is two colours per window, one for light and one for dark, and the shell picks one by the same rule the view uses for prefers-color-scheme. I am filling those colours in here. For `main` I use #ece8e3 in light and #141210 in dark, which should match the top of the page. For setup I use #fff for both, because that page ignores the dark theme. I considered a single colour per window, but it would be wrong for main in one of the two themes.

The popover stays untouched. It is probably transparent, and the shell skips the backdrop for transparent windows anyway. Leaving a field empty keeps the GTK default, so windows without colours behave as they do today. These values need checking against the page CSS whenever the pages change. A test of the colour itself is hard to pin down. The accompanying shell test covers load failures instead.